The Analyse ADC window shows only the program's seven classic figures, with no word on how each one is computed. Over an empty block it even prints numbers that look like a perfect converter. I want a column of further figures taken from the block's noise spectrum, with the window and the number of averaged spectra chosen in the settings. It should carry warnings when the block saturates or shows no noise, and offer a histogram view of the block. I also want a one-file report holding the samples, the figures with their definitions, and the chart, plus a record of each saved capture. This makes measurements traceable.

Today `ShowFigures` takes an `AnalysisResults` and a root-mean-square value and writes each through `FixedText(v, 6)`, whatever the block holds. The constructor and `StartOrStop` call it with an empty result and 0.0, so the labels show zeros and an ENOB that reads as flawless even though nothing was measured. The display stack holds two pages, the grid and the chart. `ShowChartClick` decides which page comes next by asking whether the current widget is `MemoryF`. `SaveTo` calls `SaveOut` with only the two paths, so nothing about the bench's state travels with the saved file.

I'll make `ShowFigures` take the whole `AnalysisView`, and `ViewOf` will fill it from `analysis.figures()`. That gives it `hasSamples`, the added rows from `ExtraFigureRows` with the line spacing, the warnings, and a histogram built from the cells with the block's mean and RMS noise in counts. When `hasSamples` is false every label shows dashes instead of a number. The added rows and warnings go to a new figure panel beside the settings, with the conventions text built once at construction from `OriginalFigureRows({}, false)`. The result labels get tooltips that borrow the same convention strings by key. That way the explanation lives in one place and does not drift from what the report writes. I'll say plainly that sigma divides by N, because that is the point most readers get wrong.

A third page breaks the stack's current-widget test: from the histogram, the chart button would not know where to go back to. So I'll keep a `chartShown_` flag for the chart button's own state and route every page change through `ShowDisplay`. It picks the histogram when that button is checked, and otherwise the chart or the grid by the flag. In `ShowChartClick` I uncheck the histogram under a `QSignalBlocker`, so its toggled signal does not call `ShowDisplay` a second time, then flip the flag and call `ShowDisplay` once.

Changing the window or averaging should not need a new capture. `SpectrumOptionsChange` reads `CurrentSettings` and passes it through `SetSettings` with the chip layout on the bench thread. It rebuilds the view, including the chart if the chart is visible, and then emits `SpectrumChanged` so tests and callers can wait on it. `CurrentSettings` clamps both combo indices with `std::max(…, 0)` so an empty selection cannot index below the averaging table. The window combo is filled from the shape names in enum order, so its index casts straight to the window.

The report is built on the bench thread too. It carries a title with the source caption, the sample count and the ISO capture time, plus the cells and format, both figure tables, warning texts and the chart. `WriteCaptureWorkbook` writes it, and a failure goes to a message box and to `ReportSaved`. `SaveReport` is disabled under the capture lock, like the other save buttons. `SaveTo` will read a provenance context and hand it to `SaveOut`. Per its comment, `SaveOut` then also writes the record beside the decimal file. The header needs the new members, the signals and the extra fields on `AnalysisView`. The window grows to 1190 by 580 to fit the panel.

Tests should pin down several things. Labels read "----" before any capture and numbers after one. Histogram, then chart, then histogram, then unchecking lands on the right pages each time. A window change emits `SpectrumChanged` and updates the added rows without recapturing. `SaveReportTo` emits `ReportSaved` with true on a writable path and false with a message otherwise. The tooltips contain the divide-by-N note.